The size probes made on page load are wasteful and learn too little. A probe asks for the whole stream and is cut off once the head arrives, so the site may push stream bytes that nobody wants. When the answer carries no length, the probe reports the size as unknown even if the site could have told it. Probes should cost the site only an answer's head and a single byte. They should learn the full size from a ranged answer when there is no length. The crash matrix should then count every request for the stream, probes included, against the stream's size.

Today a size probe sends an ordinary request for the whole stream and relies on the announced length, dropping the connection after the head. The tests encode this: a "no length" probe is expected to give -1. The crash matrix comment says probes "are cut off after the head", and their cost is subtracted and shown apart, so only the ranged downloads are bounded by the stream's size plus one block. The trouble is that cutting off after the head does not control what the site has already written. Without a Content-Length the probe also learns nothing, although a site that honours ranges would state the total in its Content-Range.

I want the probe to ask for a one-byte range instead. A site that answers the range costs a head and one byte, and the total comes from the range answer whether or not a length is announced. A site that ignores the range still gives its Content-Length, so the size is known. Only when the range is ignored and no length is sent does the probe give -1. Rows for an error status (0), a stall after the head (size still known) and a refused connection (0) keep their expectations. The probes stay throttled in the tests, so a probe that ends up reading a full body, as when the range is ignored, must still stop after the head rather than wait.

Because probes now learn a size from ranged answers, the "no length, connection dropped" download case would no longer exercise a stream of unknown length. Its first three requests therefore have to ignore the range and carry no length, so the probes learn nothing. After that, a ranged download that resets partway through is followed by one that finishes. In the crash matrix, probes no longer need to be set apart. The bound becomes everything the site sent for the stream, against its size plus one block plus a per-request allowance of 512 bytes for a head and a probe's byte. The table heading, the legend and the request lines, which now show head and body, follow from that.

A new test should pin the cost directly. The page load should make exactly three probes on the stream path, each with fewer than 512 bytes sent according to the site's own count. The item should still reach ready with the padded stream size as its file size.